Today only the tool's frame-running commands (headless render and similar) react to SIGTERM, SIGINT, SIGHUP or SIGQUIT. Every other command, such as "scene IN OUT", should stop on these signals too. It should fail with "stopped by a signal", plus "; OUT is left as it was" when it writes a file. It must never leave a half-written file or a temporary behind.

Right now WatchToolStopSignals arms the stop watch only for commands that count frames or steps. ToolStopReason always builds "after N of M units", and SayStepCutShort writes that line straight to stderr from the watch thread. A command like scene or pack never arms the watch, so a signal does whatever the default does. For these commands I want a watch with no unit: WatchToolStop(lost) calls WatchToolStopSignals("", 0, lost). ToolStopReason then returns a plain "stopped by a signal", adding "; " and the lost text when there is one.

The stop can be reported from two places. One is the main thread, whose Fail now checks StopRequested. The other is the watch thread ending a command that holds on past the grace. Both should go through one SayToolStopped, guarded by an atomic flag so the line is printed only once. It must use write() rather than stdio, because the main thread may hold stdio's locks. The Command table gains an output index so the dispatcher can build "OUT is left as it was". The help text also needs the signal paragraph.

Tests should cover:
- a signalled scene command prints the one line and exits 1;
- the target file is untouched, with no temporary left;
- a command writing no file gets just "stopped by a signal".

This probably relies on the stream layer's EndWrites refusing to replace targets after the stop, which still needs wiring in.